The Windows search bar offers no search suggestions while the user types in the query box. The Qt build is gaining a drop-down of suggestions fetched over HTTP, and the Win32 window should offer the same. It should follow the query box's font and DPI, report clicked rows, and close when the box loses focus, its history drop-down opens, or the bar is moved. The HTTP client should only be created when suggestions are actually requested.

Right now the Win32 SearchBarWindow only stores the core pointer in an inline Attach and owns nothing related to suggestions. The core has gained SetSuggestionServices, which takes a timer source, a list view and a factory that returns a SuggestionFetcher. So Attach can no longer be a one-line setter. It moves out of the class body, stores core_, and hands over the window's services. That needs a SuggestionListWindow member and a SuggestionWindowTimers member, both created in Create once the controls exist. The list gets the query box as its anchor and the Query font. The fetcher stays a null unique_ptr that the factory lambda fills with a WinHttpSuggestionFetcher on first call, mirroring the Qt side's lazy NetworkSuggestionFetcher, so no WinHTTP session is opened unless suggestions are wanted. I expose SuggestionList() returning the list HWND, or null before the popup first shows, for tests.

Attach has to tolerate being called before Create succeeds: if suggestion_list_ is null it skips the services. LayOut rebuilds fonts_, so the list needs the new Query font after a DPI change. OnMessage routes WM_TIMER to the timers and the answer message to the fetcher. It also closes suggestions on WM_MOVE. In OnCommand, CBN_EDITCHANGE feeds OnQueryEdited, because the program's own SetWindowText sends none, and CBN_KILLFOCUS or CBN_DROPDOWN closes the list. Tests should pin that no fetcher exists until one is asked for, that the list handle is null before first show, and that moving the bar or opening the drop-down closes the list.